Restoring a database from an archive file that was cut short, or that has extra bytes on its end, is accepted today as long as SQLite opens it and its integrity check passes. The restore should refuse any archive whose length differs from what its header says, so that a damaged copy never replaces the working database.

At present isWholeKelmDatabase asks isKelmDatabase, runs SQLite's integrity check and compares the tables and columns with the shipped schema. That misses a truncated file. SQLite reads the missing end of the last page as zeros, and the integrity check can pass over rows that lost their last bytes. So I add a header-based length check and run it right after isKelmDatabase and before opening the file. It reads the page size from bytes 16–17, where 1 stands for 65536, and rejects anything that is not a power of two of at least 512. It takes the page count from bytes 28–31, but trusts it only when it is non-zero and the change counter at 24 equals the one at 92. Otherwise it only requires a whole number of pages. I declare it in the header so the check can be reused.

A test should go through the real restore dialog. It should feed the archive cut by 1 to 17 bytes, cut by a whole page, and grown by a whole page of zeros. Each time it should expect the single "не е архив" warning and an untouched database. It should then restore the whole archive and read its warehouse row back.